The member editor's input check repeats the same block for each required field: show the "不能为空" message, move focus to the box, and refuse. The seller and goods editors repeat it too. The required-field handling should be consistent and shared, and behave exactly as it does now.

Today TfrmMemberMdy::CheckInput tests edtNo, edtName and edtType in turn. For the first empty one it shows a message through Messages::information, focuses that box and returns false. The seller and goods editors copy this pattern, and goods trims its text boxes first. I'll put a shared RequireFilled helper beside InstallEditorKeys in the EditorForm unit. It takes a boolean for "filled", the widget and the message. Each call site keeps its own emptiness test, so goods keeps trimmed() and edtType->isEmpty(), and member and seller keep the plain isEmpty().

The helper lives in EditorForm, so that file needs the Messages header. Goods needs the EditorForm include. Member probably has it already and still needs a check. The duplicate-code check with RecordExists stays as it is. A test should confirm three things: only the first empty field produces a message, focus lands on that field, and the function returns false. When all three fields are filled, the function should go on to the existing checks.